Decoded sounds lose their last few milliseconds. When a stream finishes, whether it reaches its natural end, breaks, or hits a chained part in a different format, the resampler that converts it to the output rate keeps back a small tail. Flushing the converter does not push that tail out, so the final samples never reach the player and endings sound clipped. The whole sound should come out, and only the sound: the output should be as long as the decoded source once converted to the output rate, with nothing cut off and no extra silence added after it.

Right now, when the source ends, the code sets sourceDone_ and calls SDL_AudioStreamFlush on the converter, and Fail does the same. It does this in three places: in Fail, when the decode loop gives up after holes or reaches the end without looping, and when a chained link changes channels or rate. Read then keeps taking whatever the converter has. It sets ended_ once a short read happens with the source done and nothing left available. The trouble is that the resampler keeps its last few milliseconds even after a flush, so those frames never come out of SDL_AudioStreamGet and the sound is truncated.

I can't make the resampler give up that tail directly, so I'll push it out from outside. Before flushing I'll feed it silence, reusing interleaved_ zero-filled, for a few blocks. kTailPaddingBlocks at 4 blocks of kBlockSamples is over 20 ms at any rate. The padding would make the sound longer, so I'll count every source frame decoded in sourceFrames_. At the end I'll set outputLimit_ to sourceFrames_ * kOutputRate / sourceRate_ and cap what Read hands out, using emittedFrames_, once sourceDone_ is set. I'll put all of this in one FinishSource helper so the three end paths can't drift apart. It returns early if sourceDone_ is already set, so Fail followed by another end path won't pad twice.

Edge cases. Read used to decide ended_ by comparing byte counts and checking that nothing was available. Padded silence will always stay in the converter, so that test no longer works. Instead, once the source is done, a read returning fewer frames than asked marks the end. Frames converted before sourceDone_ goes true are counted in emittedFrames_ too, so the limit covers the whole output. The integer division rounds the limit down, which can lose at most a fraction of a frame. sourceFrames_ keeps counting across loop passes, and that fits, because the converter runs continuously over all of them. Fail may run before interleaved_ is sized or before sourceRate_ is set. That needs a look, since a zero rate would make the division undefined. The header needs the new member and the three counters.

A test should decode a short sound of known length, with and without a rate change. It should check that the total frames returned equal source frames times the output rate divided by the source rate, and that the last frames carry the source's tail rather than zeros. It should check that ended_ is set on the read that comes back short. It should cover the format-change and failure paths as well, and a looping sound that runs several passes before it stops.